The benchmark that times the command-line tool against plain cp as separate processes reports only wall-clock seconds. On a busy machine those figures swing with whatever else is running, which makes comparing runs unreliable. I also want the processor time (user plus system) that the spawned processes actually use, best of the runs, shown next to the wall time with its own ratio against cp. The stderr chatter from the tool also clutters the benchmark output, including the probe compile that is expected to fail on some builds, so it should be kept quiet.

Right now `Spawn` starts a program with posix_spawnp, waits with waitpid, and returns its exit code. `Measure` runs every case for a number of rounds, syncing before each one. It takes the steady clock around `c.run()` and keeps the minimum in `Case::best`. The command comparison then prints seconds and the ratio to cases[0], the cp baseline. Nothing records what the children cost in processor time. The clock keeps running while the scheduler hands the CPU to other work, so the best-of-N only partly hides noise on a loaded box.

The direct way to get a child's own user and system time is to reap it with wait4 and read the rusage. I prefer that to calling getrusage(RUSAGE_CHILDREN) before and after. That figure is cumulative and includes every child ever waited for, so I would need to take differences, and reaping per pid is just as easy. I'll keep a running total, `child_cpu`, which `Spawn` adds ru_utime plus ru_stime to after each wait. `Measure` zeroes it right before `c.run()` and takes the minimum into a new `best_cpu` field on `Case`, which starts at 1e300 like `best`. A case that spawns several processes gets the sum, which is what "the processes it started" should mean. A case that spawns nothing would report zero. The command section's cases all spawn, so the division by `cases[0].best_cpu` is fine there as long as cp takes measurable time. A tiny size could make cp's processor time round down to 0 and produce an inf ratio. I'll accept that for a benchmark, but it is worth knowing.

For the noise on stderr, I'll give `Spawn` a `quiet` flag that defaults to false. When it is set, a posix_spawn file action opens /dev/null write-only onto fd 2. The actions object has to be initialised and then destroyed on every call, whether the spawn worked or not. So I'll destroy it before checking the result and calling `Fail`, rather than leaking it on the error path. Passing `&actions` even when no action is added is harmless. The probe `compile` that decides between the real tool and the fixture, and the mlxkit runs inside the cases, become quiet. A failing case still ends in `Fail` with the subcommand name, so errors are not silently lost, though the tool's own message is. Other callers of `Spawn` keep the old behaviour through the default.

The table header and rows in the command section gain two columns: cpu seconds, and its ratio to cp. The header format widths have to match the row format widths, `%12s` against `%12.3f` and `%8s` against `%7.3fx`, so the columns line up. The other sections that use `Measure` probably don't spawn anything. Their `best_cpu` would just be zero and unused, so they need no change, but I'll glance at them to make sure none prints it.

I'll add a note to the header comment so readers know why two figures appear, and a comment at `child_cpu` saying why processor time is steadier than the clock.

To check it, run the bench and confirm three things. The cpu column is non-zero and no larger than the wall figure times the number of cores used. Its ratios move less between runs under artificial load than the wall ratios do. No stderr from the tool appears, while a deliberately broken mlxkit invocation still stops with the failure message.